Several table-driven tests run one body over a list of cases. When an expectation fails inside the loop, the failure report gives only the line number, with nothing to show which case broke. Anyone reading a failure has to work it out by hand. Each failure should name the case it came from, so that a broken case can be found at once from the test output.

In FixRunTest, AutoTakesOnlyASingleCandidateOfTheBestRule loops over Case entries that differ by the files present, the autoOption flag and whether an answer is given. DryRunMeetsTheRefusalsTheRealRunMeets loops over dry true and false. ProgressShowsOnlyOnATerminalForSeveralSheets loops over path lists, terminal and quiet. A failing EXPECT in any of these points only at a shared line. I could append a streamed message to every expectation, as one repair test already does with `<< sheet`. That is repetitive, and it is easy to miss an assertion. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones inside helpers.

The trace text has to tell the cases apart. For the auto case, c.present.back() names the last file present. I add " with --auto" when autoOption is set and ", answered" when answer holds a value. Two cases could still print the same text if they share all three, so that is worth a second look. For the dry-run loop, "dry run" versus "run" is enough. For progress, the trace gives the number of sheets through std::to_string, plus terminal and quiet markers. The other test files get the same treatment for their loops. This only changes the reports, so no new test is needed. I should make sure `present` is never empty before calling back().